The JACK and RtMidi output services each carry their own copy of the short-send and long-send logic. Both unpack a packed short message into wire bytes, check a long block against a size cap, and pass the bytes to a private send routine. Each also keeps its own copy of the 16000-byte block limit. The copies can drift, so one backend could accept a block or message that the other rejects. The two backends should share one validation path and one block limit, and callers should see exactly the same behaviour as today.

Today JackMidiService and RtMidiService both derive straight from MidiService, and each overrides SendShort and SendLong in the same way. SendShort runs ShortMessageBytes into a three-byte buffer and returns InvalidParam when the length is zero. SendLong rejects an empty span or one larger than kMaxBlockBytes. Both then call a private Send that takes a pointer and a size. Each file defines its own kMaxBlockBytes of 16000. The only real per-backend part is the byte write itself. JACK decodes a slot index from the handle, and RtMidi looks the handle up under outMutex_.

I'll add an intermediate ByteSendingMidiService in the shared header. It implements SendShort and SendLong once and marks them final, and it declares a protected pure virtual SendBytes. kMaxBlockBytes moves into that header as an inline constexpr, so both backends see one value. Each backend's Send becomes a SendBytes override, and the duplicated overrides and local constants go away. RtMidi's Send took unsigned char while the base takes std::uint8_t. Those types are probably the same on the targets, but I'll switch the signature so it overrides cleanly. I'm using a base class rather than a free helper that each backend calls. A helper would still leave two SendShort/SendLong overrides to keep in step, and marking them final keeps a later backend from drifting.

Any other backend that still derives from MidiService directly is untouched. If one does the same byte-based sending, it probably deserves a look later. Tests should pin down that a status byte ShortMessageBytes refuses gives InvalidParam, and that empty blocks and blocks of 16001 bytes are rejected while 16000 goes through. They should also check that bad handles still reach SendBytes and return InvalidHandle from JACK, and that both backends return identical results for the same inputs.